In Plus, play-testing a level from the editor drops back to the meadow look, so a cave level is edited in the cave look but play-tested in the meadow's. The play-test and its result card should use the look, and so the tune, that the editor shows for that level.

Today `Game::ViewTheme` gives the editor the level's theme through `LevelTheme(Editor.LevelName + ".vel")`. Everything else falls through a single condition that returns `ThemeMeadow` whenever `PlayTest.Active` is set or the mode is `PlayTestResult`. The play-test world therefore loses the editor's look, and so does its card. The music probably picks its piece from this theme through `MusicFor(mode, runTheme)`, so on the card the player hears the plain run tune rather than the cave's.

I will restructure the function. Classic returns meadow first. In Plus, the editor and any active play-test both take the theme from `Editor.LevelName`. The remaining shipped-run case stays as it is. This relies on `PlayTest.Active` still being set on the `PlayTestResult` card; I need to check that. A new, unnamed level maps to the first look, so it keeps the run tune. The music test should open "07-caves" in the editor, play-test it in Plus, and expect `CaveRun` on the card. An empty level should still give `Run` in Plus and `Editor` in classic.